The 2004 edition of the volume correction calculation can now be run from the command line as vcf2004, but nothing yet checks that the window and the command give the same answers for it. It is the first operation with optional choices that take a default, a bare on/off option, and density values that also pick the kind of density in the window. The window-versus-command test should cover it: a relative density at base, an observed crude in °C and bar corrected to 15 °C, and a temperature above the limit. Those cases should pass without per-operation special handling in the test.

Today window_and_command_agree walks the row's inputs, the option/value pairs as the user writes them. For each pair it looks up the operation's input. A number is typed into its field. For a choice it finds the matching ChoiceWord and then either selects that word's text in a QListWidget or checks the option button named by the word. So the window gets only what the row spells out. That was enough while every input was required and every choice had to be given.

vcf2004 breaks that. Choices like base, temp-unit and pressure-unit are optional and fall back to a default word (60F, F, psig) when omitted. The old loop would leave the window on whatever it starts with, which may not match. observed is a flag. A density given as api, rd or kgm3 goes into the shared txtdensity field and also has to check optApi, optRd or optKgm3. The old loop types the number and never touches that button. Teaching the test each of these rules would copy logic the command line already has.

So I'll drive the window from prepared.texts instead. That is the field-to-text map the command line hands its procedure, with defaults, flags and chosen buttons already resolved. For each field name: if it is a list, select the single exactly matching item; if it is a button, its text must be kChosen, which I check with QVERIFY2 naming the field, and then check it; otherwise type the text. The window then gets exactly the command's choices, defaults included. The dmd2 and HITEC rows should behave as before, since their texts probably hold the same fields the old loop filled. One thing I should look into is whether the order in which texts are applied matters. Typing into the trigger field txtgross may run the calculation before every button is set.

The new rows should fix three things. Products given as a relative density with temperature, pressure and gross. Crude given as observed API in °C and bar to a 15 °C base. Crude in kg/m3 at a temperature of 302.8, which with the default °F unit should land in the out-of-range window on both sides.